Under a leak-checking (address sanitizer) build, the SDL text box test fails on leaks that are not piko's own. The offscreen video driver's libraries keep allocations for good. That noise hides real leaks, so the test should pass cleanly while piko's own allocations are still checked.

The test TypedComposedEditedAndConfirmed saves SDL_VIDEODRIVER, sets it to "offscreen", and drives a text box through SDL. In a sanitizer build, the video driver's libraries keep allocations for good. They are also unloaded before the leak check runs, so the report cannot name them and cannot be suppressed by library name. My plan is to wrap the test body in __lsan::ScopedDisabler when leak checking is active. Allocations made while it lives are then ignored. Suppressing by library name, which would be the more obvious route, is exactly what fails here. The disabler does widen the blind spot to piko's own allocations inside this one test, but I accept that trade.

Detection has to work on both compilers. Clang reports ASan through __has_feature(address_sanitizer), and that check needs its own guard because GCC may lack __has_feature. GCC defines __SANITIZE_ADDRESS__ instead. Either case sets PIKO_LEAK_CHECKED, which pulls in sanitizer/lsan_interface.h. Normal builds stay unchanged. The check to make is that a sanitizer build of this test finishes with no leak report.